Rendering only produces output at 44100 Hz. Users who want 48 kHz or 96 kHz audio have to resample it somewhere else. Each export should offer a choice of output rate: the synthesizer renders at that rate and the mix is built at it. The chosen rate should be remembered between sessions.

At the moment the limits header has a single kSampleRate of 44100, and other code takes it as the one output rate. RenderRateFor scales from kSampleRate, and tail lengths are counted in frames at that rate. To support more rates, the set of allowed rates needs to live in one place. The settings loader must reject a stored value that is not in the set. The output format, the render engine and the spooled mix each need the rate passed in. I'll keep kSampleRate as the default and add a constexpr array of 44100, 48000 and 96000, with a constexpr membership check built on std::find. That keeps validation beside the list, so there is no ad-hoc comparison in the settings code. The header then also needs <algorithm> and <array>.

The wording should say that the synthesizer accepts rates up to the highest entry. RenderRateFor with a rate shift runs the synth below the output rate, so it has to return both the output rate and the synth rate. Tests should cover every listed rate. They should check that a zero shift keeps the synth at the output rate, that the largest shift matches kMaxRateShiftCents in log2 terms, and that the lowest synth rate stays above 8000. The effects fidelity test should run at each rate, with durations given in seconds.